The run record's settings table prints whatever the controller's settings file holds today, not what was in force during the run. If the operator later changes r0, a limit or a program point, an older run's record shows the new value, which misleads anyone reading it. The journal already records each settings change with its old and new value. The record should use those records to show the settings as they stood when the run started, under a heading that says so. Changes made before the run started must still show.

Today the report tool finds the run in the journal, locates the settings file, reads it with ReadRunSettings, and prints those values in the settings table. The journal file is already read for the run's own events, but only between the run's times. Anything after the run, including later "change" records, never reaches the settings. The end-to-end test fixture's Journal helper writes no change records at all, so nothing exercises this.

The file is a snapshot of now, and there is no stored snapshot of the past. The journal's change records ("r0: 0,015 -> 0,01995", "t2: 25 -> 180") are the only history. Going backwards from today's file is the natural fit: every change stamped after the run's start gets undone, newest first, by putting back its old value. Replaying forward from defaults would need every change since the controller's first day and would break on the first missing record. The lookup cannot be limited to the run's window either, because edits made days after the run matter just as much. So I read the whole journal with unbounded times, keeping only the change kind. Giving ReadEvents an optional kind filter keeps that read cheap, since it streams line by line and holds only the records kept.

Some edge cases. A change stamped before the start must stay applied. A change at the start's own second also stays, because the run's starting values already include it. If the record has no start time known to the second, I leave today's settings alone, since I cannot safely decide what came before. Changes carry a side or "-", and per-side overrides ("vlastni") must be undone on the right side without touching the common value.

Other pieces move with this. EventName needs a readable name for "change" (and "warning"), so the unit test that used "change" as the example of an unnamed kind switches to another kind. The settings reader gets a unit test covering today's values, the settings rows, and undoing a set of changes around a 10:00:00 start. In main, the undo runs only when a settings file was found.

In this end-to-end test, Journal gets a defaulted flag, so the first, one-page record keeps exactly the journal it asserts on. When the flag is set, it adds a side-2 t2 change before the run (12:00, run starts 13:19) and an r0 change the next morning, after the run ended at 15:22:36. Neither falls inside the run's window, so the event listing and its page count stay the same. The existing long-journal case (90 extra alarms) is a good place to turn it on, and it also checks that the chart stays on the first page even when events spill over.

The test should check two things across all pages of long.pdf. The first is the heading "Nastaveni regulatoru (stav v dobe behu)". The second is an r0 row reading "0,015" for side 1 while side 2 still shows its own "0,025 (vlastni)". That row proves the later change was undone and that the side's own value was not touched. I make text non-const and reassign it, so the existing has and row lambdas, which capture it by reference, can search the new PDF.